An image file can only be read from its very start. We want a warning when a file is larger than the 256 KiB the image buffer holds, saying how many bytes past that limit are never programmed and how many of them are not 0xFF. That needs reads at any offset on both POSIX and Windows.

On POSIX today, ReadFromStart loops over pread and passes `got` as the file offset. So every read begins at byte zero and keeps going until the buffer is full or the file ends. I'm generalising this into ReadAt(offset, buffer, count), which passes `offset + got` as a 64-bit sum before the cast to off_t. The EINTR retry, the throw on error and the stop on a zero read all stay as they are. ReadFromStart stays in the header as an inline call to ReadAt(0, …), so sniffing callers like ContentOfFile don't change.

I'd rather add an offset parameter than seek and then read. pread leaves the file position alone, so the retry loop stays the same. The Windows version has to mirror this, splitting the 64-bit `offset + got` into Offset and OffsetHigh. A test should read a file larger than 256 KiB at that boundary and check the bytes come from there. Reading past the end should return 0.